Recorded traces now carry a digest, and a trace changed after it was written should be refused as damaged before the replay starts. The replay tests need a shared way to flip one byte in a chosen frame of a recorded trace, whether in a transfer's data or in a mark's text. The divergence test edits a SET on purpose and still needs to explain the resulting mismatch. With the digest in place that edit would be refused first, so that test must be able to turn its trace into one from before traces carried a digest.

Today the divergence test has its own U32 reader and an EditFrameData helper. That helper walks the pcapng blocks, counts packet blocks (type 6) to reach a frame, and flips bit 0x01 of a byte at a fixed 64-byte usbmon offset past the 20 packet fields. It calls FAIL() when the frame is missing. That is too narrow for the new damaged-trace test, which also has to edit a mark's text at 16 + 17 into the packet. So I'm moving the walk into the shared replay support and measuring the offset from the start of packet data. Callers add 64 themselves for usbmon data. The helper returns a bool instead of failing, so callers can wrap it in ASSERT_TRUE inside loops under SCOPED_TRACE. U32 and the block constants go in an anonymous namespace, because another test file defines its own U32.

For the divergence test I also need to remove the digest. I expect it rides on the last packet block after the packet data, probably as an option. DropDigest finds the last block and returns false if it isn't a packet block. It reads the captured length at 8 + 12 and pads it to 4 bytes. It then truncates the block to the header, the fields, the padded data and the trailing length, and rewrites both length fields so the file still walks cleanly.

The tests should pin down three things. With the digest stripped, the divergence test still fails the edited transfer and explains it. A single flipped byte in a GET completion, a SET or a mark is refused as "трасса повреждена". Both helpers report false rather than silently doing nothing.